Versions kept by the current release do not survive a round trip through an earlier release. When a project is opened and changed with an older release, it deletes the description file beside each version this release stored as a list. When the project comes back to this release, those versions look unfinished and are cleared away, and their saved documents go with them. Versions from both releases should survive such a round trip intact and readable. A version kept by the older release in between should appear alongside the others, and numbering should keep going up without clashes.

Today every version has its time and change in "<number>.txt" beside it, written last. That holds whether the version is a list file ("<number>.list", naming documents by digest in the objects folder) or an earlier release's folder "<number>" holding the documents themselves. A version whose description is missing is taken for an unfinished write and cleared. The test ANewestVersionLargerThanTheLimitIsKeptAlone pins this: it expects ".history" to hold exactly the id's ".list" and ".txt".

The problem is what the earlier releases do with that folder when they keep a version. They look only at "<number>" and "<number>.txt". A "<number>.txt" without a folder of the same name is deleted as their own unfinished write, and a folder without its ".txt" is removed too. Every list version therefore loses its description the moment an old release keeps a change. This release then sees a ".list" with no description, clears it, and drops the objects that only it listed. The user's history silently disappears.

I am giving a list's description its own name, "<number>.info", and keeping "<number>.txt" only for folders, as the earlier releases write them. The old pruning never matches ".info" or ".list", so it leaves both alone. An alternative would be to make the old release see a folder for each list, for example an empty "<number>" directory. That is worse: the old release would take an empty folder as a real version with no documents and could restore an empty project from it. Numbering is already compatible, because the old releases number past every entry whose name starts with eight digits. A ".list" or ".info" therefore pushes their next number past ours, and this release probably already numbers past folders of the earlier layout.

The pairing has to become strict. A ".list" counts only with its ".info", and a folder only with its ".txt". An ".info" with no ".list" is an unfinished write and goes. A ".list" paired with a ".txt" has no valid description of its kind, so it is also cleared, along with the ".txt". The writer must write ".info" last. Whatever removes a version when pruning or clearing has to remove the ".info" beside a list rather than a ".txt". The header comment on TEarlierVersions needs rewording to say all this, including why the names differ.

For tests, I am simulating the old release in the test itself, following its rule exactly. It deletes a ".txt" without its folder and a folder without its ".txt", and it returns the next number past every entry starting with digits. I am running three cases: only this release's versions, those beside an old-layout folder version, and an old-layout version written after them at the number the old rule gives. In each case, every file under ".history" must be byte for byte the same after the simulated pruning. The old release's next number must be one past our newest id. Listing again must give the expected changes newest first, each earlier version must read back to the same documents, and a further change must get a new id greater than all of them and show as newest.

I am also extending AnUnfinishedVersionIsClearedAway. It gets an ".info" alone, plus a ".list" beside a ".txt". The listing must still show only the whole versions, and after the next change all three of those files are expected to be gone.